Everything is currently lumped into one `platform` namespace and include directory: the clickable label widget, the twip placement and centring helpers, message boxes, settings and shell calls, the web browser wrapper, and the application identity queries like the title, version and company name. That grab-bag makes it hard to see what a form actually depends on. I want these split by role (application identity, the VB-compatibility helpers, reusable widgets and the browser engine) and every form updated to use the new homes. Behaviour and layout must stay exactly as they are.

Right now the Go To Keyword form pulls `platform/App.h` and `platform/ClickLabel.h`, imports `PlaceTwips` and `Twips` through using-declarations from `platform`, builds its picture and caption buttons as `platform::ClickLabel`, wires their `clicked` signals, and ends `setupControls` with `platform::CentreOnScreen`. The form's header forward-declares `ClickLabel` inside `namespace platform` and types its four clickable members with it. Nothing here is broken. The problem is that one namespace holds things with no real relation: VB-style layout and dialog shims, a Qt widget subclass, and app metadata.

The split I'm going with is this. `ClickLabel` goes to `widgets`. The twip helpers, including `CentreOnScreen`, go to `compat` under a `Twips.h` header, alongside the other compat headers such as `Dialogs`, `Shell`, `Settings` and `Launcher`. App identity goes to `app` via `app/App.h`. The web browser wrapper goes to `engine`. I could have kept a `platform` umbrella header that re-exports everything, or added namespace aliases so old names still compile. That would leave the muddle in place and hide which dependency each file really uses. So I'm renaming at every call site instead. This file doesn't appear to call anything from `app/App.h` directly, but it included `platform/App.h` before, so I keep an equivalent include rather than risk dropping something it relies on transitively.

The same edit has to reach every other user. That covers the form's header with its forward declaration and member types, and the other forms like `FFw`, `TFot`, `About` and `Security2`. In those, `MsgBox`, `vbExclamation`, `GetSetting`, `SaveSetting`, `Shell` and `ShellExecuteA` become `compat::`, and `MainCaption`, `AppTitle`, `CompanyName` and the version calls become `app::`. The forward declaration must move together with the class. If it doesn't, the pointer member types in the header and the connect calls here would name a different, incomplete `platform::ClickLabel`, and the build would fail. Anything else still including `platform/...` probably needs the same sweep, plus the build file listing those sources.

Because this is a pure rename, the test is mostly that the project builds with no `platform` references left. On top of that, opening this form should show the same positions and sizes. Clicking either the picture or the caption under it should still fire `Image3_Click` or `Image4_Click`. The window should still come up centred with focus in the keyword box.